The data summary works out the first day of the period in two separate places: once for the Unix-seconds start the page uses, and again inside the helper that finds the first whole water year (1 October to 30 September) for the detail chart. These should share one anchor, so that the chart's water-year line range and the page's dates are guaranteed to count from the same day. The header comment should also say that the summary covers the dates of the period's lines, which both the summary and the page show.

Right now `summarise_data` sets `first_day_unix_seconds` from `common::days_from_civil(d.first_year, d.first_month, 1)` times 86400. Then `first_water_year(d)` recomputes the same `days_from_civil` call as its local `start` and measures October 1 of the chosen year, and of the following year, from it. It scales those by `d.lines_per_day` to get `first_line` and `end_line`. The two results agree today only because both spell out the same expression. If the period's start rule ever changes in one place, the water-year lines and the page's time axis silently drift apart by whole days.

I'll compute the day count once in `summarise_data`, derive `first_day_unix_seconds` from it, and pass it into `first_water_year` as a parameter instead of rebuilding it there. An alternative is to divide `d.first_day_unix_seconds` by 86400 inside the helper. That works, but it leans on the seconds field staying an exact day multiple and reads worse than passing the day itself. The helper's comment needs updating to describe the new argument, namely days from 1970-01-01, and to restate that lines come in whole days of `lines_per_day`.

Behaviour otherwise stays as it is. A `step <= 0` still yields none. The year choice is unchanged: `first_month <= 10` uses `first_year`, otherwise the next year. A water year whose `end_line` exceeds `d.lines` is still rejected. A test should pin that a period starting in October gives `first_line` 0. A start in November should push the water year to the next October. `first_line` divided by `lines_per_day` should equal the day gap implied by `first_day_unix_seconds`. And a too-short period should give no water year.